The sponsor-offer tests only check particular records and round trips. Nothing confirms that the bundled demo game's offers, for every sponsor code and every team, are readable and fall inside the ranges the sponsor window can display. Nothing confirms that each kind of deal layout actually appears in the demo data either. A corrupt or out-of-range value in the demo save would only surface when someone opens the window. I want a test that sweeps the whole demo game and fails if any offer is implausible or if a deal kind is missing.

The test class already has helpers for this: `read(code, team, offer)`, `offerViewOfCode`, `sizesOf` and `fillsOf`, plus the constants `kSponsorCodeCount` and `kTeamCount`. Existing tests such as `flagsAreTheRecords` look at single records. I can loop over every code from 1 to `kSponsorCodeCount` and every team from 1 to `kTeamCount`, read the offer, and check that `read` succeeds. Then I check the fields the window shows. Support must be 0–5, seasons 1–5, and the guaranteed flag 0 or 1.

Codes whose `offerViewOfCode` is `OfferView::Cash` need extra checks. The deal level goes up to 10 for codes up to 7 and up to 1 otherwise. The cash bonus count is 0–3. Each active bonus must be strictly larger than the amount before it, starting from the base sponsor cash, so the steps read as a rising ladder. Technical offers follow a different model. For those, the technical bonus count must be 0–3, and each segment's fill must lie between 0 and that segment's size. Segments must also fill from the left, as the deal steppers fill the bar: a later segment can have a non-zero fill only when the one before it is full.

The checks above would pass even if the demo data never used some layouts. To guard against that, I collect every segment-size triple seen in a `QSet`. At the end I require {2,4,4}, {3,0,2}, {3,2,0} and {3,2,2} to all be present. Storing `Three` in a `QSet` needs `Three` to be hashable; if it is a QList<int> alias that already works, but it still needs a look. I use `asNumber` cast to qint64 through a small lambda to keep the comparisons readable.